The types that describe each shlkit command (its path, summary, operands, help) and each option row are named as "specs". The name does not say what they are: plain constant tables driving parsing and help. I want them renamed consistently across every command, with no change in behaviour.

Each command source defines a constant of the command-description type with designated initializers: path, summary, operands, operand counts, options and help lines. Options are arrays of a separate option-description type. This header forward-declares the command type, exports the ten top-level command constants, and declares their Cmd functions such as CmdPack. Calling these "Spec" suggests a specification separate from the code, when they are just tables of data that the parser and help printer walk. I am renaming the command type to CommandTable and the option type to OptionRow rather than inventing a wrapper or alias, so there is one name everywhere.

The forward declaration here must match the definition's new name, or every extern breaks. The lib and screen subcommand tables, the top-level shlkit table, and helpers that take the type all need the same rename. That includes MadeFormat, whose parameter I am also renaming from spec to table. The shared declarations of UsageError, Subcommand and the parsing code still need a look, so that nothing keeps the old names. Nothing at runtime should differ. The test is that everything builds and that help text, usage errors and exit codes stay identical.